When the host's frame count changes, rendering a block in the AAX wrapper resizes buffers and resets processing on the audio thread. That can cause allocations and audible glitches mid-stream. It also prints to the console on every block. Blocks of any length should render without allocating or resetting.

Right now RenderBlock compares the frame count with GetBlockSize(). When they differ, it calls ChangeBlockSize(frames) and then ResetProcessing(). The resize probably allocates on the host's audio thread while the plug-in mutex is held. The reset discards filter and delay state whenever a host varies its block length, which some hosts do routinely. On top of that, a std::printf runs every block. I would rather keep the block size prepared at construction and serve a longer block in pieces of that size. Simply preparing a bigger size up front still leaves some host length that could overrun it, while slicing handles any length. So I am renaming kInitialBlockSize to kPreparedBlockSize and commenting that it is the piece size, not just a starting value. The printf becomes an IFxTrace call.

The zero or negative frame case still returns early. Shorter blocks need no special handling. A length that is not a multiple of 1024 leaves a short final piece. The slicing itself still needs a look: AttachFloatInputs currently receives the full frame count, and the input and output offsets per piece must advance correctly. A test should render, say, one long block and compare it with the same audio fed in prepared-size blocks. It should also check that a change in block length between calls does not reset state.